When the modem reports an empty MCC/MNC, for example before the IMSI is readable, that blank value is remembered as a distinct network for the SIM. A single-IMSI card can then look multi-IMSI and wrongly skip firmware updates. Only real MCC/MNC values should count.

Today multiImsiSkipsRound keeps, for the last-seen ICCID, a list of MCC/MNC values in remembered.mccMncSeen. On an ICCID change it resets the list with assign(1, current), and on later rounds it appends current when it is not already known. Neither path checks whether current is empty. A blank reading therefore takes a slot in the history and probably inflates whatever the skip check derives from seen. That would let a plain SIM trigger the "Network is not connected and IMSI is in Multi IMSI list" skip.

I'd rather filter at the point of recording than teach the skip check to ignore blanks. Keeping empties out of the list is simpler, and any other reader of mccMncSeen benefits too. On an ICCID change I clear the list and push current only if it is non-empty. The later append gets the same guard. An empty current still passes through the lookup and skip check unchanged.

A test should pin down three cases. A new ICCID seen first with an empty MCC/MNC, then one real value, must not skip. Repeated empty readings must never add entries. Two genuinely different MCC/MNC values under one ICCID, while disconnected, must still skip.